A fit calls the batch rollout runner hundreds of times, and each batch is short. Today every call starts fresh threads and joins them at the end. Starting a thread costs about as much as a rollout, so much of a fit's time goes to thread setup and to waking sleeping threads rather than to simulation. Runs of many small batches should spend that time on rollouts. Results, error reporting and interrupts must not change. The native side should also be able to turn a batch's positions into positions and residuals at recorded points, so a fit need not do that step separately.

Today `RunRollouts` creates `wanted - 1` `std::thread`s per call. Each runs `work(otherLook, false)`, decrements `running` under `mutex` and signals `finished`. The `JoinAll` guard sets `stop` and joins them however the call ends. The calling thread does its share and then waits on `finished` in `kWaitLookInterval` slices so it can check for interrupts. Creating and joining threads on every call is fine for long batches, but a fit's batches arrive a fraction of a millisecond apart. The per-call thread start and the condition-variable wakeup then cost about as much as the rollouts.

I'll keep helper threads alive between batches in a process-wide pool. Threads are made on demand, detached, and loop on a generation counter. `Start` publishes a job, bumps the generation, creates any missing threads, and records how many should run it. A thread whose index is at or above `wanted_` skips that generation. A plain thread pool with a work queue is the obvious alternative. Here, though, the job already pulls rollout indices from the shared `next` counter, so I only need to run one closure N times. After a job, a helper spins for up to `kSpinTime`, yielding while it watches an atomic copy of the generation, before it sleeps on the condition variable. That lets the next batch find it awake. The calling thread spins the same way for `running` to reach zero before it falls back to the interruptible wait loop. For that, `running` becomes atomic. It is still changed under `mutex`, so the condition-variable predicate stays correct.

Only one batch can use the pool at a time. `TryUse` takes its mutex with try_to_lock. A batch that finds the pool busy, for example when two Python threads run fits at once, falls back to the existing per-call threads instead of queueing behind the other batch. Fork needs care too: a child keeps the pool object but not its threads. `Get` therefore compares the stored owner pid with `getpid()` and swaps in a fresh pool with a compare-exchange. The pool is never freed, because its detached threads wait on it for the life of the process.

Because pooled helpers can't be joined, the guard becomes `WaitAll`. It sets `stop`, waits on `finished` until `running == 0`, and then joins any per-call threads. That keeps the promise that no helper outlives the stack-held state it references, including when `work` throws or an interrupt ends the call. If thread creation fails inside `Start`, it returns how many threads actually started, and I subtract the missing ones from `running`. The per-call path keeps its own `system_error` handling. A single-thread batch (`wanted <= 1`) never touches the pool. The job is copied out of `job_` under the lock, so a later `Start` can't change it while a helper is still running it.

Separately, I'm adding a function that takes `RunRollouts`' output and a set of recorded points. Each point has lower and upper indices into needed and a share. For each point it writes the interpolated position `below + (above - below) * share` and that position minus the recorded one, both at `[(r * count + p) * 3 + a]`. The bindings validate the point arrays and probably call it from `rollouts`.

Tests should check that pooled results match a serial run for many consecutive batches. They should also check that two concurrent batches both finish correctly, that a failing rollout and an interrupt still propagate after helpers drain, that `threads` above `count` works, and that a forked child can run batches. For the residuals, tests should pin the index layout, share values of 0 and 1, and lower equal to upper.